The server-link records and the sales store each define their own date-and-time struct and their own copy of the ticket status codes. The two date types have the same fields and zero value but differ in field types, method names and helpers, so code that moves a date between them has to convert. The status lists could drift apart with no warning. I want one date type and one set of ticket status codes, with their display names, that the server link, the store, ticket issuing and the CLI all use. The status names existing code uses, such as tsProduced, must keep working.

Right now the records header declares mirandol::server::DateTime: six int32_t parts defaulting to 1899-12-30 00:00:00, a defaulted operator<=>, isZero, valid, iso, and static now and today. It also declares the TTicketStatus enum (codes 0 to 7) and the TicketStatusNames table with ticketStatusName, which returns the empty text for codes outside 0..7. The records source file implements all of this. That covers leap years, the "%04d-%02d-%02dT%02d:%02d:%02d" formatting, and localtime_r. The store's date_text header has its own store::DateTime with plain int parts, operator== and IsZero, plus IsValidDate, IsValidTime, ToSerial, AddDays and LocalNow. The store header repeats the same eight enumerators. The CLI has a SaleDate helper only to format a store date.

The cause is simple. Two subsystems grew the same value types separately. Ticket issuing fills print variables from server::DateTime, while the store keeps store::DateTime, so any path from a server reply into a sale row has to copy between them field by field. The duplicated enum has no check that the two stay equal.

I am moving the date type to common::DateTime in common/date_time.h and the status codes and names to ticket_status/ticket_status.h under namespace mirandol. I could put `using DateTime = common::DateTime` in each namespace so no member declarations change. I prefer to spell common::DateTime in the records, in the Field variant, and in the store's sale and whitelist structs, so readers can see there is only one type. For the status codes I take the opposite approach. Both namespaces bring the shared enum in with a using-declaration and `using enum`. That keeps tsNotDefined, tsProduced and the others valid as server:: and store:: names, along with TicketStatusNames and ticketStatusName under server. It means a lot of switch statements and comparisons don't need touching. `using enum` needs C++20, and the existing `<=> = default` suggests the build already uses it. The records source then keeps only the field tables, and the store's clock becomes a common::Clock.

Some details need care. The member spelling changes from isZero and iso to IsZero and Iso, so ticket issuing's moment lambda and every other caller must follow. The zero value must stay 1899-12-30 midnight, because both old types and the "emptied record" comment depend on it, and the store's date parsing still maps invalid dates to that zero. The old server type's parts were int32_t and the store's were int. The decoders that write through `common::DateTime R::*` need a look to confirm the field types they assume. I am dropping `<compare>` along with the local struct, so I need to check whether anything ordered server dates with `<` and whether the shared type still supports that. The display names must keep exactly the same UTF-8 text, including "nicht bestätigt", with an empty name at index 0.

Outside this header, date_text loses its local struct and helpers, and FormatDateTime, FormatDate and ParseDateTime switch to common::DateTime. The CLI drops SaleDate in favour of the common Iso formatting. The ticket issuing code changes its include to binding/library_calls.h. Other callers of LocalNow, AddDays, ToSerial, now and today probably need moving to the common type or the clock as well, so I'll search for them.

For tests, I want a check that server::TTicketStatus and store::TTicketStatus are the same type and that each enumerator keeps its number. I also want ticketStatusName to return the empty text for -1, 0 and 8, and the right name for 1 and 7. A default common::DateTime should report IsZero and format as 1899-12-30T00:00:00. A round trip through the record field tables should also show that DateTime members still decode and print the same as before.